When a task file in the library is damaged, the main window warns "加载任务时出现错误！" every time the library list refreshes after something on disk changes. The same broken file should not trigger the warning again on each file-system refresh. One warning per damaged file is enough, and repeated boxes are disruptive.

Right now listLibrary clears the table, fills it from the listing, and calls messages_->warning(kTaskLoadError) whenever listing.failedFile is non-empty. libraryChanged, which runs after the watcher notices a change, calls listLibrary too, so every change to any task file re-raises the warning for a file the user already heard about. I'll pass a watched flag from libraryChanged and remember the last failed file in a member, failedFile_. A watched refresh stays silent only when the failure is the same file. An explicit listing, such as selecting a category, still warns, because the default of watched is false. I considered remembering the file without the flag, but then deliberately re-selecting the category would also go quiet. failedFile_ is updated on every listing, so once the damage is fixed, or a different file breaks, the next failure warns again. The test should select the category, see one warning, write another task file, wait until the list shows three rows, and check that no new message box appeared.